Every program start, including the test programs' starts, loads OpenGL. With Mesa that also pulls in LLVM, roughly 50 MB, and it happens only because the help viewer's browser engine might later want a shared OpenGL context. Starting should stay light, and the cost should come only when help is first shown.

Today the test program's main calls forberedWebvisning() and then sets Qt::AA_ShareOpenGLContexts before the QApplication exists. That attribute makes Qt create its global share context at start. Doing so loads OpenGL every time, even though the browser engine starts only when help is first asked for. The same pair of calls sits in the main program and in the other test mains, so they all change together. In the same move, the include goes from websidevisning.h to webvisning.h. I'm assuming forberedWebvisning() is still declared through that new header. The root check for the sandbox leaves the engine's own file, so I still need to confirm where it lives now.

I don't want to simply drop the attribute. The engine needs a shared context when it draws. So the web page plugin creates one on first use: it sets the attribute late, creates a QOpenGLContext owned by qApp, and registers it through qt_gl_set_global_share_context. It skips all of this if a global share context already exists. I leave a comment in main saying the context is now made at the first page.

A test should check that constructing the help view after startup still works and yields a valid global share context. A second view must not create another one.